The legacy import is moving to a block reader that reuses one record and skips re-decoding a name or text whose bytes match a recent one, even across a peer's days. Nothing yet checks that the per-peer caches come out right when one peer's file has awkward rows: rows to a third person, rows from the owner to himself, owner names that change or go empty, and times out of order. I want a test proving that the rows land in the right tables and that every peer's alias, last time and history mark end up as if each row were taken alone.

Today a peer's message blocks are read record by record through a reader that compares the bytes of text A and the two names with recent ones. When they match, it hands back the already decoded CStringW instead of decoding again. The public CLegacyBlockReader keeps the last two texts of each field (text A, sender name, receiver name), and that memory carries from block to block, so the days of one peer share decoded names. MeasureLegacyReading already reads this way, with one CLegacyRecord reused for every record. That saves work, but it is also where a stale or wrongly shared name could slip into the import's alias cache without anyone noticing.

The existing import tests mostly feed tidy files: one peer, names that stay put, times in order. Those never exercise the two-slot history in a way that matters. I need a file where the sender field swings between "Me", "Alice", "Carol", "Me Too", the empty string and "Myself". It should run across two blocks, so the first block's memory is still live when the second is read. The receiver field should also alternate, including the empty string after a non-empty one. Empty versus non-empty is a case where a byte comparison could wrongly call two texts equal.

I'll put all of this in one file for Alice, kept by owner 12345, with two day entries. The first block has Alice's rows, two rows from Carol (45678) to the owner, and rows from the owner to himself. The times jump around: c1 at 12:00 comes before c2 at 10:00, and the self rows fall between Alice's. The second block changes the owner's sender name to "Me Too", then empty, then "Myself", and ends with self rows whose receiver name is empty.

The table contents pin the routing. tbl23456 must hold hi, a, b, d, e in order. tbl45678 must hold c1 and c2. tbl12345 must hold the four self rows. Carol's alias must reach tblIDAlias. Then I check the in-memory cache through Peer() for each of the three ids: m_strAlias, day, hour and minute of m_lastTime, and m_bHaveP2P.

Alice should end at June 1, 8:01, the time of row e. Carol should keep 12:00 on May 31 even though c2 comes later, so last time means the latest time and not the last row read. The owner's alias should be "Myself", taken from the last row he sent. His rows to Alice clear his history mark and his rows to himself set it again, so he finishes at 1 with 8:03. I'll write that expectation in a comment, because it is the least obvious one.

I want a table of expectations looped over, with the id streamed into each failure message so a miss names the peer. Whether an empty sender name is skipped or stored is not pinned here, because the owner's last row carries a real name. I'll leave that alone rather than guess at it. The reader side gets its own coverage in the stream tests: ReadStringView across the read-ahead buffer's edge, and held copies of a value keeping their text after the value is decoded into again.